After a restart, every restored torrent, whether it starts right away or waits in the queue, should come back with the configured number of upload slots per torrent and stay under manual control instead of libtorrent's auto-management. Whatever its saved resume data held must not win over the current setting. Changing the setting between runs must take effect on the next start.

Today the restore paths (RestoreFromDatabase, AddRestoredTorrent, RestoreWithoutMetadata) build add_torrent_params with the paused flag and with auto_managed cleared, but they leave max_uploads alone. The slot count is only applied later, in RestoreCommonSteps, through set_max_uploads on the handle. So each torrent exists in the session for a while with whatever default or resumed value it had. Any restore route that skips or fails that later step probably leaves it there, queued torrents included. I would rather give the engine the right value when the torrent is added. LoadTorrents records nMaxUploadsPerTorrent on the window as m_nMaxUploadsAtAdd before restoring, and each restore path passes it as params.max_uploads.

I keep the call in RestoreCommonSteps, but only when the value at add differs from the current setting. That avoids a redundant call while still covering a window whose add-time value was never set from the settings. The test has to cover two runs with MaxActiveTorrent at 2, so both started and queued torrents are checked. The first run uses 3 slots. Before the second run, after resume data has been saved, the setting goes to 5. Each run expects all five torrents to report the current value and to lack auto_managed.